When a faded picture control finishes its fade-in, it can end up showing the splash or whatever else was on the screen over that spot instead of the picture. This happens when the control gets a paint request between the fade's last step and the moment the fade is marked finished. The paint handler draws nothing during a fade, and nothing afterwards asks for another paint. The control should reliably show its whole picture once a fade completes, without needing some unrelated event to mark it dirty.

The worker in RunFade blends the bitmap onto the client area step by step and waits stepDelay after each step. Only after the blending loop and the DC scope does it set fadeDone. Until fadeDone is set, the paint handler draws nothing. A WM_PAINT that arrives during the fade is therefore validated without drawing, and that includes one arriving after the final step but before fadeDone is set. What covered the control then stays on screen until something else invalidates the window. Often nothing does, for example when the control is already at the picture's size.

My fix is to invalidate the whole control from the worker right after it sets fadeDone, but only when the fade ran to completion rather than being stopped through stopEvent. For that I track a `stopped` flag from the wait result. I use InvalidateRect instead of RedrawWindow, UpdateWindow or a SendMessage. InvalidateRect only marks the update region and sends nothing to the UI thread. That thread may be blocked waiting for this worker, for example in DestroyWindow or StopFade, so a synchronous repaint could deadlock. I skip the invalidation on a stop, because the window is probably being torn down. The header comment also needs a note that the worker has the control repainted.

The test sizes the control to the bitmap, pumps pending messages, and asserts there is no update region. It then runs a fade with a 1 ms step and waits for it to finish. Nothing is dispatched on the test thread, so the pending update rect can be polled. It should equal the full client rect of the picture.